The pinyin review tests are pinned to 行 and 重, whose candidate lists lean on dictionary quirks: two of 行's five readings come from kXHC1983 alone, and tóng for 重 only from kHanyuPinyin. As the way readings are worked out changes, these expectations drift from what the review really offers. The tests should use lone characters whose readings are genuinely open, with the printed reading leading the choices. There should also be a way to measure how fast readings come out for long running text.

Today the review test marks 行 in "银行，行" as unsettled and writes háng through `choose`. The data-driven case expects the full list "xíng háng héng hàng xìng" for 行, and "zhòng chóng tóng" for 重. Those lists depend on the union of several Unihan fields, two of them present in only one source. That makes them a poor check on whether the review offers the right choices in the right order. I want cases whose expected lists read as a statement of intent: the first choice is what the page prints, followed by real alternatives.

So I switch the lone character to 长. kMandarin gives only zhǎng, but the page prints cháng, and I expect "cháng zhǎng" with cháng first. In place of 重 I use 还 in "银行，还" at position 3, expecting "hái huán fú", where fú appears only because kHanyuPinyin lists it. That keeps one case covering a reading from that field. The `choose` flow now writes zhǎng and checks for "银行，长[zhǎng]". The cases that stay the same are 地 alone ("dì de"), where the commonest reading outranks Unihan's first, and 银行, where the word settles it and there are no choices. Deactivating the review must still clear all marks.

Separately, an export reads every cell. I add a benchmark that runs `PinyinWords::Reader` with `Tones::Changed` over prose taken from the zh_CN .mo catalogues, and compares it with plain `Pinyin::readingOf` lookups. When no catalogues exist, it falls back to a synthetic ideograph stream.